When the chosen serial port is unplugged, whether at start-up or during the run, the program deselects it. The next save then writes "no port" to the settings file, so the choice is lost for good. Once the device is back, the user has to pick the port again. A port that disappears should be dropped only for the current run. The file should keep the user's choice until the user actually picks a different port or picks none. The tunnel password in the file must still read back correctly.

Today the port is held only as `portIndex`, with 0 meaning no port. `OpenPort` sets it to 0 when opening fails. A load sets it to 0 when the stored name is gone. Both the save and the link dialog treat that 0 as the user's intent. `RouteChanged` in the dialog code also lists the link fields one by one. I will replace that with a comparison of `RouteOf` values from link_route, so the definition of a route lives in one place. I plan to carry the stored choice on `LinkSettings` as a name plus an index. The loader, `OpenPort` and the save all record or use it. The save writes the stored pair when `portIndex` is 0, and `SettingsKey` is computed on what is written so the password still reads back.

In `ApplyLinkDialog` the difficulty is telling "confirmed as shown" apart from "chose no port". A vanished port is shown as no port, so a plain OK would wrongly overwrite the stored choice. I will remember the index the dialog opened with. I update the stored pair only if the user ends with a real port, or changes the index away from what was shown. The test should cover five cases: gone at start-up, gone during the run, gone and the dialog confirmed unchanged, user picks none, and user picks another port. For each, it checks what the file keeps and that the password survives a reload.